The お気に入りのダイレクト編集 command is still listed as not built. Users have no way to browse favourites in a table, filter and sort them, edit single cells in place, or delete, recolour or regroup several selected favourites at once. The store behind the favourites needs to support all of this, so the organizer window can be built.

Today the favourites store can rename and move a single favourite. It can also reorganise, which applies deletions and rewrites all or nothing and raises FavouriteError when a rewritten name would belong to two rows. There is nothing that hands out filtered, sorted rows for a grid, lists groups or authors, or acts on a selection. The organizer needs all of that. I add openOrganizerRows, which takes a filter and a sort from a new OrganizerRows header. A sort column outside organizerColumns() falls back to sorting by group, so a bad header click never fails. I also add allGroupNames and authorNames, each distinct and ascending. A Null or empty author shows up once as empty text, so the filter combo has one blank entry and not two.

For cell edits, setCell sends 名称 through rename() and グループ名 through move(), which reuses their checks. It raises FavouriteError for locked columns and for a favourite that is gone. removeAll, recolour and regroup are each all or nothing. They skip names that are no longer stored, because the grid may be out of date. regroup refuses an empty group. Tests should pin the fallback sort, the single empty author, the skipped missing names, and the rollback when one step fails.